The carrier pipe tool can't show whether two carriers actually agreed on the newer link features, and it can't act like an older carrier that sends no capability block. That makes it hard to check that a new carrier still talks to an old one and falls back to the plain behaviour. I want a test-aid option, `--no-capabilities`, that makes the pipe leave out its capability block. I also want `--stats` to report what the link settled on: whether ACK ranges are on, and the send and receive window sizes in fragments.

Today the pipe builds its UdpCarrierOptions in carrier_options from port, drop_every and an optional loss function. Nothing there says whether the carrier announces its capabilities. print_stats prints the byte totals and elapsed seconds, then calls disconnect, which writes the connection's statistics line. Nowhere does the tool say what the two sides negotiated. To test interoperation by hand, I need one side that behaves like an older carrier and a way to read the result on the other side.

The carrier options probably already have, or are getting, a capability_block switch, with a link_report query that fills a LinkReport for a connection id. I'd rather use those than fake an old peer inside the pipe itself. The carrier is what owns negotiation, so the pipe should only flip the switch and read the result. The switch defaults to on, so the option is written as a negation and maps to capability_block = !args.no_capabilities. I still need to check the real names and fields in the net library: ranges, send_window and receive_window.

Parsing follows the existing pattern for flags that take no value. --stats and --relay-private share one branch that sets a bool through a conditional, and I'll add the new flag to that same branch with a nested conditional. That keeps the flag out of the value-taking list, so it never eats the next argument. The field in Args defaults to false. The usage string and the help text each get the option, described plainly as a test aid that imitates an earlier carrier.

For the report, the line goes before disconnect. Once the connection is torn down, the id may no longer resolve. link_report returns a bool, and I only print when it succeeds, so a connection that is already gone or unknown prints nothing instead of garbage. The windows print with %u, which assumes the fields are unsigned int or narrower. I need to confirm their type, or add casts if they are wider.

A test should run two pipes, one with --no-capabilities, and expect --stats on both sides to show ACK ranges off and the plain default windows. With both sides default, the report should show ranges on and the negotiated windows. The byte totals should match in both cases, to show that data still flows. Parsing tests should also check that --no-capabilities is accepted anywhere among the other options and does not consume the following argument.